Every Qt window builds the object names of its controls the same way, "ctl" followed by the control's number, and each file writes that formula out for itself. Some files have their own ObjectName or Name helper, and others use the raw string inline. Windows look controls up by these names with findChild, and tests do too. If one copy ever drifts, lookups fail without any error. The naming should be defined once, in one shared place that windows and tests can both rely on. The names the controls end up with should not change.

In this file, ProgressView has a file-local ObjectName(int id) in its anonymous namespace that returns QStringLiteral("ctl%1").arg(id). CreateControls uses it to name the summary edit, progress bar, status label, log edit, spare button and detail button. Other windows repeat the same thing. LinkAddWindow and SavedSiteView each have their own ObjectName. AlbumWindow calls it Name. The app-level dialog helpers have a ControlName in appqt. InputView builds the string inline in Make, MakeFrame and LayoutControls. The names matter because code calls findChild with them, for example SetBusy in LinkAddWindow, StartDownload in AlbumWindow and the placement code in InputView. Tests probably look controls up the same way, so the format is in effect a contract that is copied in many places.

I will put one inline ControlName(int) in the platformqt header next to ToQ, FromQ and ToQLines, with a comment saying windows and tests find controls by it. Promoting the existing appqt::ControlName was an option, but that header sits above the platform layer, and test helpers should not have to pull in app code just to get a name. A platformqt inline is usable from every window and from tests. I delete the local helpers, including the appqt one, and call platformqt::ControlName directly at each site. A using-declaration would also work, but the full qualification makes it clear where the name comes from. In this file the anonymous namespace then holds only the constants.

The format stays exactly "ctl" plus the decimal id, so every name and every findChild lookup gives the same result as before. Anything that matched the old strings still matches. A small test should check that ControlName returns "ctl" followed by the number. It should also look up a few of this file's controls through ControlName, such as the progress bar and the detail button, to confirm they are found. Callers of the removed appqt::ControlName still need a look, to make sure none are left.